The MIDI File Dump byte values, namely the non-real-time universal ID and the header, data packet and request sub-IDs, are written out separately in the SysEx parser and in the file transfer code. The two copies can drift apart without anyone noticing. There should be one shared definition in the protocol header, and both places should use it.

This file's anonymous namespace defines its own kNonRealTime (0x7e) and the three File Dump sub-IDs: header 0x01, data packet 0x02, request 0x03. FileTransferManager separately defines kNonRealTime, kFileDump, kHeader and kDataPacket, which hold the same values under different names. If one copy is edited, the parser and the sender stop agreeing and nothing warns about it. I am moving these constants into the RuviProtocol namespace next to the existing reply constants. Each file then pulls them in with using-declarations, so the code that uses them keeps the unqualified names. FileTransferManager also needs the RuviProtocol.h include, and its kHeader and kDataPacket uses become kFileDumpHeader and kFileDumpDataPacket.

kRealTime stays local in this file, because only this file uses it. The values themselves do not change. A test should pin down that the headers and data packets that are built still start with 0xf0, 0x7e, the destination, 0x07, then 0x01 or 0x02, and that the parser still accepts them.